In BinCommands::orderOrError, the repair id string is converted to an integer twice: once for the admitted-order lookup on the session and again for the fallback lookup in orders. Please tidy this up so the conversion happens once and both lookups use the same value. Behaviour must not change.

Right now orderOrError calls repairId.toInt() inline in two places. The first is the call to takeBinOrder on the session's AdmittedRequest. The second is the fallback orders.find(binId, ...) when nothing was admitted. The two calls give the same result, since toInt on the same QString is deterministic. A malformed id turns into 0 in both. Still, repeating the conversion is noise, and it invites the two lookups to drift apart if someone later changes how the id is parsed in just one place.

I will bind the converted value once to a const int named repair and pass it to both lookups. That also lets the takeBinOrder call fit on a single line. I am deliberately not adding validation with toInt's ok flag, because that would change behaviour for bad input, and that is out of scope here. The failure path with storeFailure stays as it is. Existing tests for admitted and non-admitted orders should keep passing unchanged.